When the driver serves an application's fetch from rowsets it read ahead, it answers on its own even if the application has set an ARD it allocated that binds nothing. On a target that refuses such a fetch, like psqlODBC with its 07005, the application should get the target's own refusal, with its records and nothing moved, as it already does when the driver reads blocks ahead. Without that, the same program behaves differently depending on whether rows were read ahead.

Right now only block_fetch_refused_through_ard checks for this. It requires block fetch to be on and the app's ARD to be kept, and skips cursors that go back. It then checks that the ARD is not the implicit one, that binds_nothing holds, that no bindings are kept aside in app_binds, and that target_refuses_fetch_through answers yes. Only then does it post refused_where_it_stands, set SQL_ERROR, and mark kDiagServerTaken. The rowsets-ahead path, rowsets_ahead_serve, has no such check, so the fetch succeeds from the queue. I'm moving the core into a standalone fetch_refused_through_unbound_ard. It looks up the ARD itself and checks that it isn't the implicit one, that the connection isn't dead, that it binds nothing, and that the target refuses. The block path keeps its own block-specific conditions, including the app_binds.empty() guard, and calls the shared function. I considered making rowsets_ahead_serve call the block function directly, but that won't work because its gates depend on c.x->block and kStmtBlockFetchOn.

The function needs a declaration in the header. The rowsets path should call it after the position-lost check and before target_fetches_other_size, because the target rejects the descriptor before its cursor moves. Tests should cover two things. First, a fetch through an allocated, empty ARD while rowsets are in flight returns SQL_ERROR with the target's record and leaves the application's rowset unchanged. Second, the block-fetch case gives the same result as before, and pending block bindings still prevent the refusal.